The script checker still flags TRY…CATCH, transactions, THROW, EXEC of a procedure, temporary tables and table variables as "not supported on a database file yet". The runtime now handles this procedural T-SQL, so these messages are false alarms that push users away from valid scripts. The checker should accept these constructs and keep flagging what really does not run, such as catalog views and MERGE. It should also report at check time, with the server's messages and positions, the mistakes the server reports at compile time: a GOTO to a label that does not exist, and BREAK or CONTINUE outside a WHILE.

Right now the Walker in the checker calls `unsupportedKind`, which names Exec, TryCatch, Transaction, RaisError, Throw, Goto/Label and WaitFor as unrun constructs. It also rejects `DECLARE … TABLE` and `CREATE TABLE` of a temp name. The existing test expects "TRY ... CATCH is not supported", "A temporary table is not supported" and "EXEC of a procedure is not supported". The runtime now carries errors, handlers, transactions, nested calls and temp tables, so those entries are stale. I'll drop them from `unsupportedKind` and drop the table-variable and temp-table checks. Cursors and the like stay in the list.

Once TRY…CATCH is no longer rejected outright, the Walker has to descend into both bodies so that the statements inside are still compiled. An INSERT … EXEC has no compilable source query, so I skip it. A SELECT … INTO goes to `compiler_.selectInto` rather than the plain statement path. For flow errors I won't write a second tree walk in the checker. `buildSteps` in the runtime is gaining the check, through a FlowCheck that tracks loop depth, collected labels and gotos, and raises 135/136 for BREAK/CONTINUE outside a WHILE, 132 for a duplicate label, and an error for an undeclared label. The checker just calls `buildSteps` on the routine body or batch statements before walking. That way check time and run time report the same errors at the same positions. The thrown TsqlError carries line and column, which presumably become a syntax-error entry.

The test has to pin down several things. A procedure using TRY/CATCH, BEGIN TRAN/COMMIT, ROLLBACK and bare THROW reports "D ok 1:1". A batch with a temp table, a table variable and an INSERT from the variable reports ok. sys.objects is still unsupported at 16:15. EXEC D followed by MERGE reports MERGE at 19:1, not EXEC. A second case covers GOTO finish against a label `finished:`. It should give the message naming 'FINISH' in upper case at 2:10, the position of the GOTO statement rather than of its label. It also covers a BREAK on its own line after a single-statement WHILE, which falls outside the loop and is reported at 7:1.